When saving selected samples, a failed write shows only "Error writing output file" and the path, not the system's reason. A save that succeeds but has something worth noting cannot tell the user either. Both should reach the user, for factor and analysis files too.

Today `saveSelectedSamples`, `saveFactorFile` and `saveAnalysisFile` return 1 or 0 and fill a single `error` string. `writeSelectedRows` calls the sample save, ignores that string, and shows a fixed message with the path. So the reason is lost. I want the error box to add the `error` text on its own line. I also want a separate `warning` out-parameter that the GUI shows in a warning box after a successful save. I keep it apart from `error` because the tests check `error.empty()` and exact texts such as "Sample row 40 does not exist" and "Incorrect file name". Mixing non-fatal notes into that string would blur the meaning of those checks.

The signature change touches every caller: the selected-samples tests, this digits test, the factor-list and FAST tests, the main-controller analysis-file tests, and the benchmark. Each one simply declares a `warning` next to `error`. The existing assertions on return values and error texts must still hold unchanged. A test probably should also pin that `warning` stays empty on an ordinary, clean save.